The test code still calls the UI classes by their old MFC-style names: CKd4Dlg for the KD4 control page, CComBoxBtn for the drop-down button, PngButton for the image button, and so on. These names carry the C prefix and the dialog wording, which no longer match the Qt widgets they stand for or the names used in the rest of the project. The KD4 page tests should refer to the page, its control ids and its widget types by their current names. That way the tests read in the project's own terms and keep building alongside the code they exercise.

The KD4 page tests drive the page through a Kd4Rig, which is a PageRig specialised on the page class. The tests reach controls through ids scoped to the page class, such as CKd4Dlg::kIdMicGainSlider, kIdLimiterList, kIdLockOverlay and kIdLockSwitch. Where they need behaviour beyond a plain widget, they cast to the concrete widget type: CComBoxBtn to read GetCurSel, and PngButton to read Checked on the lock switch. Every one of these is an old name.

The need is a project-wide rename of the UI classes. The page becomes Kd4Page and the TORVA page becomes TorvaPage. The widgets become DropDownButton, ImageButton, ImageSlider, DropDownList and SkinLabel. The main window becomes MainWindow, the login screen becomes StartScreen, and the plot becomes ResponseGraph. This test file names some of those classes directly, so it has to follow or it stops building. The rename looks purely mechanical: the ids stay static members of the page class, and the accessors the tests call (GetCurSel, Checked, isEnabled, isVisible) keep their names.

I considered keeping the old names alive through type aliases so the tests could stay untouched. That would leave two vocabularies in the code and hide the old dialog wording in exactly the place readers learn how the page behaves. Since the test rigs and the screenshot tool move to the new names together with this file, a straight substitution is cleaner. It leaves the test bodies, expectations and messages exactly as they are, so any later failure points to a behaviour change rather than a naming slip.

The edge cases are few but worth checking. The raw numeric ids (1015, 1016, 1030 and so on) don't depend on the class name and stay as they are. EqEditor::kIdFirstBandSlider belongs to a different class and is not part of this rename. The rig helpers DragSlider, KeySlider and Choose now cast to ImageSlider and DropDownButton inside the shared rig header. The test's own Control<T> calls have to use the same new types, or the cast inside Control will probably fail at runtime or at compile time, depending on how FindControl is written. The main window's accessors also gain a Widget suffix (Kd4PageWidget, TorvaPageWidget, StartScreenWidget). This file doesn't call them directly, but the app rig does. A parameter field moves from kd4SwitchB to kd4Indicator in the screenshot tool. I should check that this file never touches that field; from what I can see it uses kd4Lock-style state only through the lock switch and preset recall.

Elsewhere, the includes in the rig headers switch to pages/Kd4Page.h, widgets/DropDownButton.h and the other new headers. The widget headers themselves, and any other tests that mention CKd4Dlg or PngButton, still need a look so that nothing refers to a header that no longer exists.

For testing, the existing cases already pin down what matters, and they should pass unchanged apart from the names. The slider waits for 200 quiet milliseconds and sends once on release. Buttons answer "Please Wait" while a command is busy, and the limiter list stays at selection 0. Locking from the switch or from a recalled preset disables the listed controls and leaves the others enabled, and the lock switch then reports Checked as 1. If they all pass, the rename has preserved behaviour.